Icons that carry an alpha channel should draw correctly when they come from the shared image list. An overlay PNG that is fully transparent apart from a small globe should show the globe in its real colours with the background untouched. Today we have no check that a picture added to that list and drawn onto a surface keeps its transparency and its colours, so a regression in how the list stores or blends 32-bit icons could slip through unnoticed. I want a test that pins this behaviour down against a shipped icon.

The Win32IconSets tests cover loading shipped icon sets and the common controls version, but nothing draws a picture out of a TImageList and looks at the resulting pixels. That matters because an image list can accept an alpha icon and still render it wrongly, for example by flattening transparent areas or distorting colours. This probably depends on how the list is created and how icons are added, which lives in other files that still need a look and may need to change. The only honest way to catch it is to draw and compare pixels.

I want a small helper that builds a 16 by 16, 32-bit, top-down DIB section in a memory DC, fills it with white, asks the list to Draw the given index at the origin, flushes GDI, and returns the pixels with the top byte masked off. The alpha byte GDI leaves in a DIB is not meaningful for this comparison, so only RGB is kept. I want to use the project's UniqueDc and UniqueGdiObject wrappers and restore the old selection before returning.

For the input I want to use Default1\006.png, the overlay that is transparent except for a globe in its lower left corner. It goes through PngToAlphaIcon into a TIcon, and AddIcon must return a non-negative index. Then, for each pixel, a source alpha of 0 must yield white and a source alpha of 255 must yield exactly the PNG's RGB, built from RedOf, GreenOf and BlueOf. Partially transparent pixels are skipped, since their blended value depends on rounding I do not want to hard-code.

I also want the test to count the pixels it actually checks and expect all 256. That asserts the asset has no partial-alpha pixels, so the skip never hollows out the test. If the icon is ever replaced with a soft-edged one, the count will fail loudly instead of the check silently covering less. I report failures with x and y so a mismatch points at a pixel. I want this in its own anonymous namespace inside pv after the existing tests, using the same fixture.